The registry and COM support code sits in top-level `registry` and `com` namespaces, while the other platform pieces, such as word and forms, already live under `platform`. These short global names can collide with other code and hide that they are platform layer. Both should move under `platform`, and every host step, session member and add-in global should refer to them there, with no change in behaviour.

The registry source already opens and closes `namespace platform::registry` instead of `registry`, so the unqualified `registry::` and `com::` names in the host code no longer resolve. I assume `com` moves to `platform::com` the same way. Nothing here is inside `platform`, so each use needs the full qualifier. In this file that covers five places. `register_library` calls `com::register_library` and catches `registry::RegistryError`. `connect_registered` holds a `registry::RegistryStore` and passes `ConnectMode::kStartup`. `connect` passes `kAfterStartup`. A `using` declaration would be shorter, but it would bring back the bare names the move is meant to get rid of, so I write the full path.

The same rename has to reach `Session`, where the constructor, `registry_path` and the declaration and definition of `read_registry` use these names. It also reaches the add-in global `AddInObjektua`'s `com::Ptr` type, and probably other users of `com` and `registry` that still need a look. Behaviour should stay the same. A registry error still becomes a HostError with the library name and the data status, and the connect modes are unchanged. Tests should build and pass as they are. The main check is that registering, startup connect and a later connect still give the same results and error statuses.